Catalogue objects built with the default constructor hold on to the database path that was current when they were created. When the user points the application at another catalogue file, open windows and queries go on reading the old file until they are recreated. They should pick up the new file at their next read. A catalogue in WAL mode that sits in a read-only folder should also open for reading.

Today the default Connection constructor copies CurrentConnectionSettings once, and the connection stays open on that file until the object is destroyed. Nothing tells a connection that the settings have changed. Polling CurrentConnectionSettings on every read would cost a settings call each time, so I plan to use a cheap generation counter. Default-constructed connections mark themselves as followers and remember the generation they last took. In Open, if the counter has moved, they take the settings again and, when these differ, close the handle and their idle statements. They then compose the string anew and open the new file lazily. The explicit-settings constructor keeps its settings for its whole life.

The edge case is switching files partway through: a statement that is still stepping, or a begun transaction, has to finish on its own file. So I count statements handed out, and I only follow when that count is zero and no transaction is open. Close must clear idle_ and null db_ so that it can be called again. Callers that pass CurrentConnectionSettings explicitly, like TOrder, TOptionUse and TTAnalysisFrm, should switch to the default constructor. A test should change the settings, signal the change, and check that the next read hits the new file while an open transaction stays on the old one. For WAL, a read-only open whose first read fails with SQLITE_READONLY or SQLITE_CANTOPEN gets retried as an immutable URI.